The simulated display can only refuse data-carrying writes from the very first one onward. That makes it impossible to script a write that breaks off part-way, where some writes land and then others fail. Scenarios should be able to let a given number of writes through before the counted refusals begin.

Today SimDisplay keeps a failWrites countdown, and refuses() decrements it, so the first failWrites data-carrying writes are refused. After that, the random faultPercent draw takes over. An offset-only write is never refused. There is no way to delay the refusals, so a flash that fails in its middle, leaving some bytes written and others still 0xFF, can't be described. I'll add a writesBeforeFailing count in the header next to failWrites. A private refusesWrite() burns that count first and then hands off to refuses(failWrites). Reads stay on refuses(failReads) untouched, because an interrupted read isn't what I need to model, and keeping the shared refuses() unchanged keeps the read path and the random-fault path as they are.

The scenario parser has to accept "fail-writes <n> after <k>". It should reject a trailing "after" with no count, and reject any other word in that slot. A test should run six data writes with an offset before each under "fail-writes 2 after 3". It should expect the results true, true, true, false, false, true. It should check that the refused bytes stay 0xFF, and that reads are not counted.